The benchmark reports how long importing a recording holds the message thread, but it gives no baseline. A few milliseconds might be our code or just the machine. It should also print the longest hold of an idle message thread. The decoding figure's label should say that installing the track is timed too.

The benchmark times four calls to `replaceTrackAudio` and prints a real-time factor. The label says only "decoding and analysing", but the timed call covers installing the recording in the track as well, so I am rewording it. It then creates a `StallWatch` and runs the dispatch loop for just 20 ms before resetting `watch.longest`. After that it measures the stall of an import into track 2. Since the turn-taking search now runs with the read rather than at install, that stall should be small. On its own, though, the number cannot be read against the machine's own scheduling noise.

So I run the dispatch loop for a full second with the watch running and print `watch.longest` in milliseconds as the idle figure. Then I reset it as before, so the import measurement still starts from zero. This adds about a second to the run. A second is long enough to catch ordinary hiccups, and a longer wait would add little.